The go-service HTTP generator reads its options as loose string keys from a generic option map. A misspelled key or an absent option just turns into an empty string without any notice. The web framework is kept as free text and compared against "beego" inline. The project-skeleton and Scala HTTP generators have the same habit. I want each generator to take its options in a typed form that matches the command's declaration, and to treat the framework choice as a known set of values rather than raw strings. That way mistakes surface early and the generators agree with one another.

Right now the go-service HTTP Generator constructor takes run::Options and pulls schemaName, serviceParentModuleName, routeName and webFramework through run::OptString. An absent key quietly yields "". Gen then skips all output unless webFramework_ equals "beego". Nothing ties these string keys to what the command actually declares, so a typo in a key or a value only shows up as missing files. The project generator does the same with four framework strings. Its mom handling is also split: any non-empty momFramework adds the constant and factory files, but only "sarama" adds the port init.

I'm giving each generator its own plain Options struct whose fields the command declaration binds. The constructor then just copies fields. For the web framework I'll reuse the enum and the ChooseWebFramework helper from go_service/technology.h rather than keep a string, so the beego check becomes a comparison with WebFramework::kBeego. I could keep passing run::Options and just validate inside, but that still leaves the key names duplicated as literals in every generator. The struct puts them in one place.

While I'm here, CamelCase is called with a third argument that is always false. I'll drop it and rely on the two-argument form, assuming the default matches. That needs checking in the codegen helper. The header comment about reading option keys also has to go. The command wiring that constructs these generators needs to build the new structs. Tests should pin two things: with a non-beego framework, nothing is written; and a method name that clashes with a beego.Controller method still raises the conflict error with the CamelCase name.